The demonstration insurer's invoice disagrees with what the real insurer sends, in two ways. First, its slip's bar code is short of the 44 digits a bank bar code must have, so the check digit and the amount cannot be read from it. Second, the per-movement-type totals carry no sub-total or total rows, and excluded lives are billed under the type code the invoice reserves for its grand total. The viewer and the statement therefore list the groups wrongly. The invoice should carry a full, valid bar code and the insurer's sub-total, total and exclusion groups in their proper places.

In `boletoDe`, the free field is built by filling the 8-digit number into "175%1074212345600" and taking `left(25)`. That gives 3 + 8 + 12 = 23 digits, and `left(25)` does nothing to a 23-character string. So the free field is two digits short, and the whole bar code falls short of 44. I will build the field from its parts: the "175" wallet, the zero-padded 8-digit number, then a 14-digit tail holding the our-number digit, branch, account and its digit, and three zeros. That makes exactly 25 digits. The check digit and the amount come from the unchanged `semDigito` path, so they should line up once the length is right. A test should assert a length of 44 and recompute the modulo-11 check digit with weights 2 to 9, where a remainder of 0 or above 9 maps to 1. It should also read the amount from the 10 digits starting at index 9 and compare it with FAT_TOTAL_PAGAR.

For the totals, `corpoDaFatura` groups lives by movement type in `porTipo` and writes one row per key, but nothing produces the insurer's aggregate rows. I will add a small local helper that sums lives, VG, AP and each capital over a list of type codes and skips codes that have no lives. With it, "05" is the sum of 00 through 04, and "10" is the sum of 05, 06 and 07. The order matters: "10" reads the "05" just computed, so "05" has to be assigned first. The map iterates in key order, so "11" is written after "10", which is where exclusions belong. Assigning these keys overwrites any lives already grouped under "05" or "10". That is acceptable only because no life may carry either code.

That is why `faturaDoMovimento` must stop billing excluded lives (MOV_TPMOV 7) as "10". That code is the invoice's total, and with the new aggregate it would be clobbered. Exclusions become "11". Whatever reads the invoice back should then store the life as 11. The existing VIDAS expectation needs updating, and the reconciliation still needs a check that it treats 11 as an exclusion.

A test should pin the TOTALIZADOR rows for the demo data: types 0, 1, 3, 5, 10 and 11, with the sub-total and total both at 4 lives and the exclusion alone at 1. It should also check that the premium on row 10 equals the invoice total. That confirms the exclusion stays out of the total while sitting after it.